The plane code keeps its own nucleotide base-frame lookup beside the one the frame module provides, so base frames are looked up in two places. The plane-local helper is going away, and the coplanar-rescue step for bond steps 12 and 13 must keep working without it.

Right now `rescue_coplanar` first checks `unstacked_nts`. It then fetches both base frames through `nt_base_frame`, which returns `residue_frame(k, 0, mol)` for a nucleotide and null otherwise. It returns early if either frame is null, and only then calls `get_dv_angle`. `nt_base_frame` is being deleted from the plane header and source. Its other callers (`intercalated_base`, `planar_atom_frame`, `rescue_base_ring`) are moving to `base_frame` from the frame header. This file must do the same, or it will no longer compile.

I will include `pairing/frame.hpp` and call `base_frame` for both residues. I will not call `residue_frame` with type 0 directly: one shared entry point for base frames is the point of this work. I still need to confirm that `base_frame` returns null for residues without a nucleotide base frame, just as the old helper did. The null guard stays either way. A test should check that coplanar rescue still adds the same bonds for a pair of nucleotides. It should also check that the step returns early and adds nothing when one residue has no base frame.